When the world server (mangosd) exits before the world is loaded, the wait for readiness gives no useful explanation. The user is left wondering whether it crashed, found a bad configuration, or could not reach its database. What is wanted is a failure that tells why: which file explains the end (for instance its log) and the last meaningful line the server wrote to standard error. That message should not be lost just because the process exited a moment before its output was fully read. This matters because an early end is usually a setup problem the user can fix.

Right now each reader thread passes every non-blank line to the console log and the line channel, and sets the ready flag on "World initialized". The readers keep no record of what standard error said. The holder of the server cannot tell when both streams have been read to the end. So `wait_world_server_ready` only knows that the process is gone, not why. The server also keeps no record of its root, so it cannot point at the config or log that would explain the failure.

I will give the server a shared record that the two detached readers fill in. It holds a mutex, a condition variable, the last error line and a count of streams still open, starting at 2. On the error stream, a reader keeps the line when a separate helper judges that it says something. Blank lines and lines made only of dashes are skipped. Each reader lowers the count when its stream ends and notifies waiters. The wait then blocks on that condition for up to a new `output_end` duration, so the stream is fully read before the reason is taken.

I keep the cutoff because a child of mangosd might hold the pipes open. A condition variable fits better than polling here, since the readers are detached and there is nothing to join. I also store `root` on the server so the failure can name the file to look at. The new config-value reader probably finds which log file name the configuration sets. The record can be null, and the pump must accept that for callers that have none.

The tests should pin these down. Standard output never sets a reason. The last error line that says something wins, trimmed of white space at both ends. A dash-only line or a blank line does not replace it. Each stream's end lowers the count by one. With a null record the reader still drains a whole megabyte.